The match-header drawing code compares game mode and rule kind against bare numbers like 1 and 2, so readers have to know that 1 means vs-CPU play and 2 means a score limit. It also stores the clock digits on the game object, though nothing appears to need them. The code should use named values and drop that unneeded state.

DrawMatchHeader picks "mark.cpu" or "mark.p2" by testing g.GameMode == 1. It shows the score-limit label when g.RuleKind == 2. While drawing the clock it also writes hundreds, tens and units into g.ClockDigits. The numbers are opaque. The same mode and rule kind values are set and tested in the menu handlers, the title-screen handler, SetupMatch and the match loop, so those places should move to the named constants too: game_mode::kVsCpu and kVs2P, rule_kind::kTime and kScore. Fixing only this one function would leave the file inconsistent with the rest. I keep the numeric values unchanged, so existing settings and any stored values still mean the same.

I am removing the ClockDigits field from Game. Probably nothing reads it, but I still need to search for readers before deleting it. The local digit arithmetic stays, because DrawClockDigit uses it. A test should check that vs-CPU mode still draws the CPU mark and that score rules still draw the limit label.